The state-reset test's "charts" case depends on a process-wide pointer to the open Artifact Filter dialog. That pointer is going away, because the dialog now belongs to the context's modeless windows. The case therefore needs another piece of chart state that outlives a single test. Otherwise the charts area is no longer covered by the check that every test starts clean. The replacement state is the text that an image marker holds while the main window is listening. The case should disturb that state and then confirm it is empty again at the start of the next test.

Today the "charts" entry in kCases stores an ArtifactFilterDlgDouble in theArtifactFilterDlg. The double is a CArtifactFilterDlg whose DestroyWindow does nothing. The atStart check then expects the pointer to be null again. That global is being removed: the dialog holds itself in a ModelessWindows slot and is found through artifactFilterDlgIn. Nothing process-wide remains there to reset, so the double and the include of ChartCalculationDlgs.h go.

Chart code still has shared state, though: markermsg::heldAtoms. A CImageMarker made while the main window listens holds its text there. To trigger that, the change function builds an ipctest::RuntimeDir and makes its folder. It then starts an ipctest::TestListener on the socket for markermsg::kMainWindowClass and creates a marker for a path containing a space. Without a listener the marker probably posts nothing and holds nothing, so the case would pass without testing anything. I keep all three objects in kept as shared_ptrs and order them marker, listener, runtime. The intent is that the marker goes first while its listener and directory still exist, then the listener, then the folder; I still need to check that the harness really releases kept in that order. The new includes are ChartMarker.h, AtomMessagePoster.h and IpcTestSupport.h.

The atStart check is that heldAtoms() has no entries, comparing begin() to end(). A test should pin down that whatever resets state between cases clears held atom texts. It is also worth confirming, at least once by hand, that the change step really leaves an entry in heldAtoms. A change that leaves nothing held would make the case meaningless.